Applying the key to a file currently keeps the whole file in memory while it is rewritten, so large files need a buffer as big as the file. We want the file processed one part at a time through a part-sized buffer. This must hold whether the result is staged, overwritten in place, or copied over a hard link, and it must work on Windows.

The replacement code now writes the whole content from offset 0 in one loop over WriteAt. That loop only works when the original bytes are still in memory. To work part by part, the overwrite path has to read each part back through the same handle that writes it. It then transforms the part and writes it at the same offset. A sequential ReadFile reads at the file position, not at the offset WriteAt is given, so I want a positioned read instead. On Windows that is ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh, matching the pread version on POSIX.

On Windows, a read at or past the end fails with ERROR_HANDLE_EOF. I treat that as a successful read of zero bytes, so callers see the same "moved 0 at the end" contract as ReadFile. Callers use this both for a shrunk file and to check that the file ends where expected. Any other error goes through LastError. The handle from OpenForOverwrite must also allow reading, which probably needs a look there. Tests should pin down the zero-length result at the end and the multi-part paths.